When a name containing a NUL character is pasted or dropped into a file dialog's name field, for example "a", then NUL, then "b.vif", the program goes ahead with it. The system reads the name only up to the NUL, so the file "a" can be overwritten without any question, even though the dialog asked about a different name. Such a name should be refused with a message saying it holds a NUL character, and nothing on disk should change.

Today DiskPathOfShown passes the shown text through DialogText and matches it against the known paths, taking the longest known path that the text is or lies in. It also refuses text holding U+FFFD that no entry shows, and text that two entries show as. Nothing checks for an embedded NUL. The resolved name carries the NUL through, so whatever writes the file probably lands on "a". Any confirmation asked along the way was about a name that is not the one written. I will reject the whole text at the very start of DiskPathOfShown when it contains QChar(0): clear the path, set a problem that says the name holds a NUL character and no file name can hold one, and return false. The check goes before any matching because a known path such as root + "a" is a prefix of the text and could otherwise be matched. Trimming at the NUL would be wrong, since it is exactly the silent overwrite I want to avoid.

In the DialogText test I will create the file root + "a" and pass it as the known path. The case is the shown name of "a" followed by NUL and "b.vif". It should give an empty path and a problem containing "holds a NUL character". The header comment gains that rule. On the editor side, a test has both "Save file as" and the script page's "Save" refuse the name with a box each. It also checks that no question is asked, that "a" keeps its content, that no entry is added and that the target is unchanged.